Logging a parsed JSON response body is slow for large bodies. To hide secrets, the whole body is copied with secret members masked, that copy is turned into its description, and then the full text is scanned again for secret pairs before it is written. I want the logged line to look exactly like the platform's description of the value, with the same secrets hidden. It should be built only while logging is on, in a single pass, without copying the body. Handing the parsed body to the success callback should not copy it either.

Today the JSON success adapter does several things when logging is on. It calls NetMaskSecrets, which copies the whole value with secret members replaced. It calls description() on that copy and passes the string to NetLog. NetLog then runs NetMaskSecretsInText over every byte of it. That is a full copy plus two passes over a text that can be large. On top of that, responseJSON() returns a copy of the cached value, and the completion path stores another copy in its result.

I'll write the description myself, straight into one output string, and mask as I go. That means reproducing Value::description's layout. Each level is indented four spaces. Arrays use "(" and ")", sets use "{(" and ")}", and dictionaries use "{" with "key = value;" lines, keys in sorted order. Elements are separated by commas and newlines. A text stays bare when it is a non-empty run of ASCII letters and digits. Otherwise it is quoted: quotes, backslashes, \n, \t and \r are escaped, other control bytes become \Uxxxx, and non-ASCII characters are decoded from UTF-8 into \Uxxxx UTF-16 units, with surrogate pairs above 0xFFFF. A malformed byte is escaped as itself. For sorting I keep one vector of entry pointers for the whole walk. Each dictionary insertion-sorts its members on top of the stack and truncates back to its base afterwards, so nested dictionaries allocate nothing.

Masking follows the existing rules. A member whose key is, or ends with, a secret key as a whole word gets its entire value replaced by kNetMaskedValue, even when that value is a nested dictionary. This matters because masking only the text would have to guess where a multi-line nested value ends. Every text, whether a key, a string value or another scalar's description, goes through NetMaskSecretsInText. The one exception is a text with no '=' or ':', which cannot hold a pair and so is passed through unchanged, which saves work. A value that is not a collection is treated as data, not a key: I return its description with only pairs masked and no quoting. I also replace std::tolower in equalsIgnoringCase with a plain ASCII lowering, because keys are ASCII and a locale lookup per byte is wasted effort.

I considered keeping NetMaskSecrets followed by description() and dropping only the second text pass. But that still copies the entire body, and a rescan would still be needed for secret pairs inside string values. Doing everything in one walk removes both costs.

Around this, I'll factor the sink-or-stderr writing out of NetLog into a shared helper. I'll add a public entry point that checks NetLogEnabled first and writes the masked description. I'll expose NetMaskedDescription in the header as well. The JSON adapter logs "(null)" for a null body and otherwise calls the new entry point. responseJSON() becomes a wrapper around a parsedJSON() that caches and returns a shared_ptr<const Value>. The completion block takes that pointer, so the body is parsed once and shared rather than copied. Other code that uses the cached member or the result type probably needs a look to match.

Tests should pin down two things. First, for values with nothing secret, the output equals plain.description() byte for byte. That includes unsorted keys, an accented character, quotes, a newline, an emoji, numbers, bools, null, empty arrays, nested dictionaries, a URL with '=', and an array of strings. Second, for secret values, none of the secrets appear in the output. That covers a plain secret key, a key ending in one, a secret key over a nested dictionary, pairs inside a sentence, and a pair inside an array element, while "keep = k;" and the text around a masked pair survive. A lone "access_token=plain" should become "access_token=<masked>". Finally, the sink should receive exactly the masked description, and nothing at all once logging is switched off.